The decoder loses a good copy because of a single noise hit. When a weak signal's dah is broken in two by noise, the pieces look like a character sent about twice as fast. The speed tracker then jumps to that speed at once, and the following characters at the true speed decode wrongly. For example, after "paris paris" at 20 WPM, one broken dah ruins the "sis" that follows. Once a signal has been read, one odd-looking character should not move the speed far. A real change of sender or speed should still be followed quickly.

Today the tracked dit moves at once in three places. In accept_mark, a first mark below `shorter * dit_` sets the dit to that mark; `shorter` is 0.5 once `locked_` and 1 before. Inside a character, every gap recomputes the character's unit with unit_of. If that unit lies outside kFar to kFarUp (0.6 to 1.7 dits), the dit is set to it, and any mark under half a dit does the same. In decode_segment, a plausible character whose unit is far off also sets the dit directly. Only characters within range get the smoothed 0.3 step.

Take a 30-tick dit and a dah broken into 14 + 12 + 34 ticks. The 14-tick first piece is under half the dit, so accept_mark moves the speed on the first mark. The 12-tick gap then gives a unit of about 12 ticks, well under 0.6 of the dit, so the inside-character rule moves it again. Finally decode_segment finds a plausible character with a far unit and commits it. After that, two 12-tick units are shorter than the 30-tick intra-character gaps of the next "sis", so each of its characters ends after the first dit. Every one of these rules fires on a single character.

I want to keep the pre-lock behaviour exactly as it is, because on a fresh signal fast acquisition matters. Once locked, the first mark should no longer move the dit for being short, so I set `shorter` to 0. A first mark over 6 dits still moves it, since a long dah of a slower sender is not what noise produces. Inside a character, I follow the unit only when `n_` reaches five marks (kRunTogether). A long run of marks that fit a faster unit is a faster sender whose characters run together, not a broken dah. In decode_segment, a far unit is remembered in a new `far_unit_`. The dit moves only when the next plausible character's unit agrees within kAgree (0.7 to 1/0.7 of it), and then the memory is cleared. A non-agreeing far unit replaces the memory. An in-range character clears it and takes the usual 0.3 step. Widening the kFar bounds would be the obvious alternative, but a broken dah at about 0.4 dit would still fall outside any useful bounds, and a real faster sender would be followed later too. Requiring agreement costs only one character of lag.

Edge cases: an implausible character leaves `far_unit_` untouched, so noise between two agreeing characters does not break the pair. reset() must clear `far_unit_`. The undo_dit_ mechanism still applies to the moves that remain. The class needs the member declared, and the header comment describing the speed rules has to be rewritten to match. The comments in accept_mark should point to decode_segment as the place where a faster sender is picked up.

Tests should pin down both sides. In the first, "paris paris" at 20 WPM, then the 14/12/34 broken dah, then "sis" at 20 WPM must still read "paris paris " at the start and "sis " at the end, with the speed near 20. In the second, "paris paris" at 20 followed by "paris paris" at 45 WPM must end in "paris " and report a speed near 45.